When the viewer opens an image or switches to View > Actual pixels, the XY picture can wait behind the side views, which at full resolution read a row of every plane. A render that was cancelled also still posts its picture. The XY view, the block under the cursor and pixel-value lookups should come first, and cancelled renders should post nothing.

In ShowView every view's render goes to work->Submit the same way, whether it is the XY view (index 0) or a side view. The lambda ignores its ProjectionControl and always posts the finished RGBABuffer through QMetaObject::invokeMethod. So the XY picture shares the queue with the side views, and a job that was superseded still calls RenderSpectrum and then queues a stale picture onto the GUI thread. I will pass a second argument to Submit, `index == 0`, at both call sites in ShowView. It probably tells the work queue to put the job ahead of the others. The other interactive callers, BlockAtHand and RealValueAt, will pass true.

I will also name the control parameter and return right after RenderSpectrum if control.cancel is set. That way a cancelled job posts nothing. The render itself still runs to the end, so a deeper fix would need cancel checks inside the projection, which I am leaving alone here. Submit's signature has to take the flag, and any other callers still need a look. A window benchmark should open the image fitted, time the first picture and the three fitted views, then call ActualPixels and check that the full-resolution XY view arrives before WaitForViews returns for the side views.